Undo on large tabs is costly. A song can hold up to 65535 bars, and each bar owns its note rows and comment. Today an undo snapshot has to hold a full separate copy of every bar, even when an edit touches only one. Each bar also stores its own Index, and that has to be renumbered after every insert or removal. We want snapshots that cost little and stay exactly as they were when taken, whatever edits come after. We want a bar's position to come only from where it sits in the song. Layout data the view writes while drawing must never count as a change to the song.

Bars now live in a vector of unique_ptr<TBar>. Each TBar carries a uint16_t Index. The constructor and Reset take it, CopyContentFrom copies it, and RenumberFrom rewrites it from the edit point onward after every insert or erase. Osnova hands out a mutable TBar& through Bar() and Current(), so any caller can write into a bar. Because of this, a snapshot cannot share bar objects with the live song: it has to deep-copy all of them. On a 65535-bar song that copy is the real cost of undo.

My plan is to let snapshots share bars and copy a bar only when it is about to change. BarArray moves into its own header as a container of shared_ptr<TBar>. It has insert(at, bar), erase(at), push_back, and an Edit(i) that un-shares the bar before returning it. That only works if every write goes through one gate, so I am dropping the non-const Bar() and Current() and adding EditBar and EditCurrent in their place. The compiler will then flag every write site, ClearBarCommand for example, and each one has to move to the edit path. A helper NewBar builds the shared_ptr with plain new so the class operator new still draws from the bar storage pool. make_shared would skip that, which is why I am not using it.

Index goes away completely. A shared bar cannot hold a position, because it can sit at different places in different snapshots. Renumbering would also break sharing, since it writes into the bars. The bar's place is simply its index in Bars, so RenumberFrom, the index parameters of the TBar constructor and Reset, and the Index assignment in TClipBord::CopyBar all go. The layout cache fields StartCol, EndCol, ViewLine and SlotInLine become mutable. The view writes them through const references while drawing, and a shared bar should not be copied just because it was drawn. That works because a restored snapshot is laid out again before anything reads those fields. I am also adding HasHiddenNotes and DropHiddenNotes for notes at or beyond Length. A timing change keeps such notes, while the file and undo hold none, and callers probably need to check and clear them. BeyondLength has to handle Length 64 without shifting by 64, which is undefined.

Tests must stop using Index and switch to the new two-argument constructor. The long-song test should write through EditBar and read back by position. A new BarArray test should insert and erase at positions 0, 63, 64, 128 and 203, which fall on both sides of the storage's internal chunk edges, and check that the order is kept. It should also check that a copy taken beforehand sees none of the later moves or writes.